Recordings can only be written as AVI, and nothing records whether each stored frame is intact. For archival captures we want three things. First, the option to write a Matroska (.mkv) file. Second, the option to write a frame-by-frame checksum file beside the recording, so that a copy can be verified later. Third, FFV1 settings that match archival practice: every frame a key frame, each slice CRC-checked, and enough slices to keep every codec thread busy. Checksums only make sense for codecs that store pictures exactly, so they should be refused for the others. The command-line tools should also read back .mkv recordings as they do AVI.

This file is the main program's bridge to the codec module. Its entry points are resolved with dlsym. Its entry points for availability, creation and MJPEG decoding are held in `CodecModule`. The libav headers are included only for constants ("nothing is linked"). Anything that needs libavformat or libavcodec at run time therefore has to come through the module rather than be linked here. That decides where Matroska reading, the Matroska mux and per-frame hashing live. The module implements them, and this file resolves four more entry points next to the existing ones: a summary reader plus open, add and close for the frame hash. Linking libav into the main binary would be simpler to write, but it would break the arrangement that lets the program run on a machine where the module is missing.

The FFV1 options today are version 3 with CRCs and a fixed four slices. The GOP is `second`, a key frame about once a second. With inter-frame state, one damaged frame spoils the frames after it until the next key frame, which archives avoid. So I set `g` to 1. I also make the slice count `4 * kCodecThreads`, because with a fixed four slices a picture that is busy at one end leaves threads idle. I update the comment above the switch so it lists FFV1's every-frame key frames. Because FFV1 is now intra-only, the compressor's output type should mark temporal compression only for H.264. The compressor also needs to know when the container is mkv, since Matroska keeps H.264 parameter sets in the track header and AVI keeps them in the stream.

For checksums I wrap the module's handle in a small owning object. `FrameMd5Sidecar::Open` checks that all three hash entries resolved. If any is missing it reports "frame checksums need the codec module". Otherwise it passes the path, the bitmap header, the codec data and the frame duration, and copies the module's 256-byte message into `problem` on failure. The destructor closes the handle and `Add` returns success when the module returns zero. Opening only succeeds when all three pointers are present, so the destructor and `Add` can call through without checking again. The AVI mux opens the sidecar when the host's recording settings give a checksum path.

Checksums should be allowed only for uncompressed video and FFV1. An empty codec name counts as raw. Probably only lossless output decodes back to exactly the captured picture, so a hash over MJPEG or H.264 would not confirm anything useful. The caller can check this up front and refuse the setting before a recording starts.

`ReadMatroskaSummary` follows the same pattern. If the entry is missing it fails with "Matroska cannot be read without the codec module"; otherwise it passes the module's text through. The CLI then fills its existing summary struct from it for names ending in .mkv. The Matroska Mux is registered under its class ID next to the compressors. It is built by the module's `create`, and the registration returns `REGDB_E_CLASSNOTREG` when the module is absent, so graph building fails cleanly.

Tests should pin down several things. FFV1 options carry `g` = 1, `slices` = four times the thread count, `level` 3 and `slicecrc` 1. `FrameMd5Allowed` accepts "", raw and FFV1, and rejects MJPEG and H.264. Both the summary reader and the sidecar opener report their fixed messages when the module lacks the entries. Creating the Matroska Mux without the module yields `REGDB_E_CLASSNOTREG`. A round trip should also be checked: write an FFV1 mkv with a sidecar, then confirm the summary's frame count matches the checksum lines.